Percent-encoding a URL value is slower than it needs to be when the value is mostly plain text. Every byte is examined and written on its own, even when long stretches of it need no escaping. Message bodies are encoded in one pass, so I want that pass to be faster. The encoded output must not change at all.

Right now EncodeURLValueAt loops over each char of AValue. If IsURIUnreserved says the byte can stay, it writes it straight to ATo. Otherwise it writes '%' followed by two kHexDigitsUpper digits, one for the high nibble and one for the low. The caller has already sized the buffer, and the function returns where it stopped writing. Real values are usually long runs of unreserved bytes with an occasional escape, so the cost comes from the per-byte branch and the single-byte stores. My plan is to scan ahead over each run of unreserved bytes and copy the whole run with std::memcpy, which means the file needs <cstring>. Then I escape the one byte that stopped the run and go back to scanning. I keep the per-byte classification check so the result stays identical, and I don't bring in a lookup table or SIMD.

There are edge cases to cover. An empty value gives no memcpy at all, since the loop never runs. A value that ends in an unreserved run has to exit the loop without escaping anything past the end. A value made entirely of escaped bytes gives zero-length copies in between. The return pointer must still land exactly where the old code put it. Tests should check all of these cases, plus bytes at or above 0x80, against the expected uppercase escapes.